The network-link test file carries its own private routine for rendering bytes as space-separated uppercase hex. That rendering should come from a single shared place in the project, so test expectations describing received data use the same hex text as the rest of the code. Today a copy lives in this test, and the two can drift apart.

This test file defines a local hex() helper. It formats each byte with snprintf as "%02X" and joins the bytes with single spaces. The NetworkLink open/fail test uses it to turn step.data into the "data ..." part of its news string. The helper is the only reason the file includes <cstdio>. The project now probably has a shared hexText in the traffic module. I want the test to use that, so there is one definition of how bytes print. I am not writing a second helper or moving this one somewhere else. So I drop the local hex(), drop <cstdio>, include traffic/traffic.h, and call hexText(step.data) where hex(step.data) was.

The bytes() parser stays, because it goes the other way, from hex text to bytes. I still need to check that hexText gives exactly the same output: uppercase, two digits per byte, one space between bytes, no trailing space. It must also handle high bytes through an unsigned conversion. If any of that differs, the expected strings in this test's cases would stop matching. The test's "data" expectations then become the thing that pins hexText's format down.